On very large label volumes, the pore grower keeps its volume dimensions as 32-bit integers, narrowed from the volume's own extents. Extents or strides past the 32-bit range can then be wrong. It should keep the full extents so indexing stays correct on such volumes.

Today PoreGrower's constructor casts each volume.dimension() to int32_t when it fills dims. In sweep, s12 is computed by widening dims[1] to int64_t before multiplying by dims[2], so that product does not overflow. The weak point is the int32_t storage of dims itself. The header's dims member is moving to int64_t, alongside other 64-bit work on ball centres, so the constructor should stop narrowing. The dimensions should be copied straight in, which matches how VElemsCopy is already built from the raw dimension() values.

With dims 64-bit, the explicit int64_t(dims[1]) cast in sweep is no longer needed. dims[1] * dims[2] is already a 64-bit product. I should still check every other use of dims in this file, such as comparisons against int32_t loop indices or neighbour offsets, for narrowing or signedness warnings. A test should build a grower on a volume whose j·k plane is near or above 2^31 elements and confirm that s12 and the linear offsets in sweep match the volume's own indexing.